When the command-line export converts an empty input file, or one whose length matches no known raster size, it writes the output without saying anything. The GUI status bar flags these inputs. The exporter should print the same words on the error output. It should still write the file, also under --quiet, and keep input order when several threads run.

Right now the export loop's worker returns the refusal for an input if there is one, and otherwise whatever Convert gives back. The tell callback only reports an error, and only when there is one. Nothing looks at the loaded image's length, so an empty or oddly sized file comes through as a silent success. I'll add LoadWarnings next to RenderImageFile. It reads State() after a load and reuses IsKnownLength and UnknownLengthText from the geometry code, so the wording matches the status bar's. A FileLength of 0 gives "is empty". A positive length that is unknown gives the unknown-length text. Otherwise it returns nothing.

State() is global, so I have to collect the warnings inside the worker, right after Convert, and only when it succeeded. They go into a per-index vector. Then tell(i, …) prints them when it runs in input order, which is deterministic with -j 2. The test should cover an empty file, 512000 bytes, an exact kW×kH length and an oversized file, all under --quiet. The batch test's message counts need updating, with the expected status kept separate from the count.